The SFR chart window's axes have no titles. Their ranges are set straight from the data extent, so ticks land on arbitrary values like -7.3 or 0.13. Users can't tell what the axes measure and find the scale hard to read. The axes should be titled and show a few round tick values that cover all the points.

Right now FormChart::sync passes axis_ranges(m.extent()) and axis_ranges(m.extent(ChartAxes::TopRight)) straight to setRange on all four QValueAxis objects. Qt then picks ticks inside those raw bounds, and the axes carry no titles. I'll add a pure helper next to axis_ranges, round_ticks(lo, hi, max_ticks). It widens the range to multiples of a step whose mantissa is 1, 2, 2.5 or 5, keeps the tick count at most max_ticks and at least 2, and reports how many decimals the labels need. The chart then sets a dynamic tick type, the anchor, the interval and a "%.Nf" label format from it. Because the math lives in the header and not in Qt code, it can be unit-tested. The titles go in as constants beside it, since the window and the tests both need the exact strings.

Several edge cases need care. A zero-width range, such as 2..2, should get one step on each side. Tiny ranges like 0..1e-4 need the right number of decimals, and negative bounds must round outward. A test should pin down exact min, max, step and decimals for a table of such cases, and also check the invariants: the result covers lo..hi, each tick is a multiple of the step, and the mantissa is allowed. The smoke tests that compared the axis min to extent().x_min now need round_ticks(...).min instead. The e-SFR axes probably have their own titles in sfr_chart.h.